When the kernel refuses to type a loop or to say whether it is external, Ve_LoopTag::isOuterLoop quietly answers "not outer". The refusal goes unreported, so a loop that could not be typed looks the same as a genuine inner loop. Kernel refusals here should be reported.

Today, when the face has more than one loop, isOuterLoop calls api_loop_type and api_loop_external and only returns true when both succeed, the type is loop_type_periphery and external is 1. If either call fails, the outcome is dropped. The function returns false, and nothing records that the kernel refused. A caller, or anyone reading the logs, cannot tell "this is an inner loop" from "the kernel could not answer". Sibling code such as the face-tag apex check and the attribute exporter gets the same treatment: each refusal is passed to reportKernelError with a source name and line.

I keep the boolean logic as it is, because false is still the only safe answer. After each call I add reportKernelError with its error_number, "ve_looptag" and __LINE__. Reporting both calls, not stopping at the first, means a refusal from either is seen. I assume reportKernelError does nothing for a successful outcome, but that still needs a look. A test should force api_loop_type to fail and check that a report is made and the function returns false.